The MediaSource tests give the empty-medium case its own slot, mediaIdWithoutFilesIsZero, which runs apart from the table of mediaIdOfFiles cases. The zero id for a medium with no files is really one more case of how mediaId depends on the file list. It should be a row in mediaIdOfFiles_data, next to the other file-list cases, so the suite reads as one table. The behaviour checked must stay the same: a zero id and the expected debug message.

Today mediaIdOfFiles is data-driven. Each row gives a list of "name:size" entries and the path whose hash should land in the top 32 bits. The test builds the files, then checks that the low 16 bits equal the file count and the high half equals MediaSource::classicHash of the chosen file, and that a copy on another device gives the same id. The empty case sits alone in mediaIdWithoutFilesIsZero. It builds a MediaSource on "/dev/sr0", expects the debug line "[MediaSource::mediaId] no files available, mediaID is 0", and compares the id with 0.

I want to fold that case into the table. I'll add a "no files" row with an empty QStringList and an empty QString as the hashed name. The shared setup then runs with nothing to create, and totalSize stays 0, so the size assertion still passes. After that assertion, if files is empty, I set up the ignoreMessage for the debug line, compare source.mediaId() with 0, and return early. The early return matters because the later checks have nothing sensible to compare against: classicHash of an empty path, the count layout, and the copy.

The other way is to leave the separate slot alone. But other test files are being merged into their data tables the same way, so this keeps things consistent. The slot declaration has to go as well. The row must still pin down the exact debug text and the zero id. It now uses the fixture's source rather than a bare device path, which needs a check that the setup gives a valid source when there are no files.